The history grids hide the Rtg column. A screen reader still finds it and reports eleven columns, one of them empty. The grids should leave Rtg out entirely, so assistive technology counts ten columns. Tests that address columns by their `History` table numbers should keep working.

Today the test helper `gridColumn` reads `model->index(row, column)` directly. The grid's model therefore uses the same column numbers as the `History` table, where Rtg is a column that is only hidden. Once the grid shows the table through a view that drops Rtg, every column after it shifts down by one in the grid. A helper that still passes the table's number would read the neighbouring column. I want callers to keep speaking in table columns, because that is how the tests and the `History` code number them. So the helper maps through `historyGridColumn` before indexing, and I include the history grid header for it.

The edge case is Rtg itself, which maps to -1. Asking for it yields an invalid index and empty texts. That seems acceptable, since nothing should read Rtg from the grid. `clickTitle` in the other test file needs the same translation. The tests should pin down that the grid reports ten titles with none hidden, and that sorting by Hand no longer changes its width.